The module-loading code answers GetProcAddress for user32.dll by naming SetLayeredWindowAttributes itself, so the kernel-level functions depend on the window functions above them. The kernel side should stop referring to user32 code, while the launcher still finds SetLayeredWindowAttributes in user32.dll from main on.

Today User32Export in the loader compares the name with "SetLayeredWindowAttributes" and returns that function's address. This ties the kernel layer to a user32 symbol, so the kernel functions cannot be built or linked without the window code. I want the dependency to point the other way: the user32 side owns its export table and hands a lookup function down. I will declare a ModuleExports function-pointer type and OfferUser32Exports in the shared platform header. The user32 file that defines SetLayeredWindowAttributes will define its own User32Export and register it from a namespace-scope static initialiser. A link-time weak symbol would also break the dependency, but an explicit registration call is plainer and portable.

Static initialisation order across files is unspecified, so the registration may run before the loader file's own statics are initialised. For that reason I hold the pointer in a constinit std::atomic, which is valid from the start. The store uses release ordering and the load uses acquire. Until the pointer is set, or if user32 is not part of the program, the lookup returns null, and the header documents this. I should check that the linker keeps the registering object file, since nothing else may reference that static. A test should show that GetProcAddress on user32.dll returns the real SetLayeredWindowAttributes and returns null for any other name.